The legacy Excel (.xls) reader repeats the same little-endian byte readers in several source files: the globals reader, the main .xls reader and the BIFF stream code each keep a private copy. The BIFF string code also has its own UTF-8 encoder, separate from the one the other readers use. I want one shared definition of these helpers used by all of the BIFF code. Then a fix or behaviour change in one place reaches every reader, and the .xls path turns text into UTF-8 the same way as the rest of the program.

In this file an anonymous namespace defines `u16` and `u32`, which read a 16- and 32-bit little-endian value from record data. `leGlobaisXls` uses them to read DATEMODE, CODEPAGE, WINDOW1 (the active tab at offset 10), BOUNDSHEET (the stream offset as a 32-bit value and the sheet type at byte 5), XF (the format id at offset 2) and the FORMAT id. The main .xls reader has identical `u16` and `u32` copies. The BIFF stream file has its own `le16` and a private `poeUtf8`. These copies are not wrong. They are duplicates that can drift apart.

I will put inline `le16` and `le32` into the header that declares `FluxoBiff`. This file and the main reader already need that header to walk records, so the helpers become visible there with no new include. Here I only delete the local pair and rename the calls; every bound check (`n >= 2`, `n >= 12`, `n >= 6`, `n >= 4`) stays as it is. I keep `f64` local to the main reader because only that file uses it.

In the stream code I drop `poeUtf8` and call the shared `paraUtf8` instead. Because of that, `CursorBiff::caracteres` gathers all UTF-16 units, including those spread over CONTINUE records, into a reusable buffer, pairs high and low surrogates, and keeps lone surrogates as the other readers do. It then encodes the result once. Tests should check that the global values read the same as before, that a surrogate pair split by a CONTINUE record becomes one character, and that lone surrogates survive.